The goods-data test checks only one bad VAT value, "21%". That leaves other inputs a lax number parser might accept untested: "nan", "inf", a value too large for a double such as "1e400", and hexadecimal like "0x10". Each of these should be refused with a client error, and neither a goods row nor a journal entry should be written. The test should cover all of them.

Right now vatThatIsNoNumberStoresNothing makes one call, SaveNewGoods("V-1", "Prece", "21%"). It expects a ClientError and then checks two things: the goods count is unchanged, and the row count of O_OPERACIJAS is unchanged. That covers the obvious case of a stray character. It does not cover strings that some parsers turn into a double: NaN, infinity, an overflowing exponent, or a hex prefix. These are the values most likely to slip through and end up stored as garbage VAT. I'm making the test data-driven with a `vat` column instead of writing separate test functions, because the assertion is the same for every case and only the input changes.

The article code needs care. If every row used "V-1", a failure in one row that did store something could get mixed up with the next row. So I build the code from QTest::currentDataTag(), which gives each row its own article. Each row still counts goods and journal entries before and after the call, so a partial write in any single row shows up in that row. What the test pins down is that all five inputs throw ClientError and leave both tables unchanged. Whether the save path actually refuses all of them still needs a look.